The timed client start undercounts under load. When both the client's main thread and our polling thread wait on busy cores at the same moments, that wait is taken off twice. The figure shrinks and a slow start can go unnoticed. I want the load taken off only once, so start timings stay honest.

Today `Client::timedStart` reads this thread's queued time from `schedCounts()` before the launch. It then times `start()` and returns the elapsed time minus two things. The first is the client process's queued time, from `schedCounts(pid())`, whose counts begin with the process. The second is the growth in this thread's own queued time. But this thread polls for the first answer the whole time. When the machine is loaded, its waits on a run queue fall mostly at the same times as the client's. Subtracting both counts the same stretch of load twice. The result comes out too small and can probably even go below zero.

I'll subtract only the client's queued time and leave this thread's in. That means the `selfBefore` reading goes away. Summing the two counts cannot work, and finding the exact overlap would need timing detail the counters probably don't give. The `-1` return when `start()` fails stays as it is. The comment on `timedStart` in the header must drop "and this one". The comment on `TimedDriver` must say this thread's ready time is left out only on an answer, not on the start. A test should check that a loaded start stays non-negative and at least the client's unqueued share.